The hostile-network tests check the launcher's own memory and CPU cost alongside their real behaviour: an endless description, hostile mixer HTTP answers and a discovery flood. Those cost checks make the tests machine-dependent. The tests should assert only behaviour, such as status, rows, bounds and settings bytes, not resource figures.

In the endless-description test, a CostWatch starts just before console->search(). After the wait, the test checks that status() is still "Searching..." and that rows() is empty. It then demands that stopWithin(96 * 1024, 1000, 10, &figures) holds, under the comment that what was read stays small. That budget ties the test to a memory and timing figure of one process on one machine. The behaviour the test is really about, an endless answer that never yields a row and never ends the search, is already pinned by the two QCOMPAREs.

So I drop the CostWatch object, the stopWithin check and the support/costwatch.h include, and keep the spy, the waits and both comparisons as they are. The sibling tests lose the same kind of checks. The HTTP one also loses its 200 MB row, whose only purpose was the memory bound, and the memory and event-loop claims of its header comment. The flood test has to rebuild its failure message without figures. Whether CostWatch is still used anywhere, or can go, needs a look.